The publication composers test stubs teacher identification through an injectable accessor. It declares that resource 7 exists and that every teacher's web password is "secret", so it never reads the real resources table. The identification code is now meant to check resource existence and teachers' web passwords directly against the resources table. That makes the stub both stale and misleading. The test should exercise identification against a real teacher row whose web password is "secret", in the replica test base. A correct password must identify and a wrong one must not, the same as through the real data path.

The fixture in this test currently stubs identification in SetUp. It assigns `AccesRessourcesIdentification().RessourceExiste` to accept only resource 7 and `MotDePasseWebEnseignant` to return "secret" for any number. TearDown resets the accessor. The identification test then builds requests with "NumeroRessource" set to the literal "7" and a password that is either the lower-case MD5 of "secret" or the string "0123".

The identification module is moving off that accessor. `ComposerIdentification` will check that a resource is identifiable: a positive number, a loaded `URessource::Table`, and `RessourceExiste` true. `VerifierMotDePasseRessource` will read the row itself. It saves the current resource, reads record `Numero`, takes the `MotDePasse` text only when `Genre` is `GR_Enseignant`, and restores the current row. Once that happens, the stub here configures nothing, and the include of sources_publication.h has no purpose. The test has to provide an actual teacher record.

The neighbouring identification test creates its rows with the `essai_relations::TLignesEssai` helper, so I'll use the same approach. The fixture will inherit from it as well as from `testing::Test`. In SetUp, after `essai_base_publication::Ouvrir(Base)` and the publication parameter setup, I create `Ressource(GR_Enseignant)`, set `URessource::Ligne()->MotDePasse` to "secret", and `ASSERT_TRUE(XiModifier(URessource::Table))` so that a failed write stops the test early rather than producing a confusing identification failure. The returned number goes in a new `Enseignant` member. The teardown line that reset the accessor goes away. The `<optional>` include is no longer needed and is dropped.

The resource number can't stay hard-coded as 7, because the test base assigns it. The requests will use `std::to_string(Enseignant)`, and `Enseignant` starts at 0 so an unset value is obvious. One thing to check is whether `essai_base_publication::Ouvrir` actually creates the resources table the helper writes into. In the other test, that setup needs `CreerTablesReplique`. Probably `Ouvrir` does that already, but it's worth confirming. It also seems likely that `Fermer` releases the tables, so no extra cleanup of the created row should be required.

The test still has to establish that the correct lower-case digest of "secret" yields ISIDENTIFIED true for this real teacher row, and that "0123" does not identify. The failure-counting part involving the tab password and key 3 stays as it is. If password comparison against the row breaks, or the existence check rejects a valid teacher, this test should fail.